Turning on two-factor authentication currently needs only a valid access token, including one kept alive by refreshing. Setting it up and confirming it should require a full sign-in made within the last few minutes. Otherwise, anyone holding a device's tokens could bind the account to their own authenticator and collect the backup codes.

Today the two-factor setup and confirm routes only use the request's auth context: user, session, and whether the token is valid. Nothing checks how the session began or when. I want one helper next to revoke_device, declared with the other session functions, that both routes call first inside their write transactions. In confirm, that puts it ahead of the failure-counter lockout. The helper answers 401 if the session row is gone and 403 "recent_sign_in_required" otherwise. I'm defining the window as a named constant of ten minutes, with the reasoning written beside it.

Age alone is not enough. The session's created_at probably survives refresh rotation, so a long-lived session could still look young. Instead, any row in spent_refresh_tokens for the session marks it as refreshed, and a refreshed session never qualifies, whatever its age. Tests should cover three cases: a fresh login can set up two-factor, a refreshed session gets 403 with that code, and a session older than ten minutes gets 403 too.